When overlaps between neighbouring pictures are trimmed, a dry run gives no sign of it. It should report what part of each picture is kept and what each seam left out, so that users can check the trimming before running the join.

DryRun currently prints the plan's captions and then each page's rectangle and output path, and nothing else about the pictures. The plan now carries a crop on each MeasuredInput and a list of seams, one per neighbouring pair, but the dry run does not report either. So with trimOverlap on, the printed output cannot be told apart from an untrimmed join.

I want to print these only when plan.options.trimOverlap is set, so untrimmed output stays unchanged. Each input gets a "crop:" line in WxH+X+Y form. An input with no crop falls back to the whole upright rectangle at the origin, so every picture gets one line. Then each seam gets an "overlap:" line built by SeamText from the seam and the two neighbouring paths at i and i+1. That relies on seams being one shorter than inputs, which I should confirm where the plan is built. A test should check the crop lines, including the whole-picture fallback, the overlap lines, and that none appear without trimming.